Selecting in the data grid works only with whole records: Shift with Up, Down or Page keys picks records, and Ctrl+C copies either the current cell or whole records. Users want to select a rectangle of cells as well, the way spreadsheets do. That should work with Shift plus Left/Right, with Shift+click and with a mouse drag, and Ctrl+C should copy the rectangle without titles. A click on the record indicator should still select whole records, which are copied with their titles. Users also want Ctrl+Shift+F to jump to the current column's filter.

Right now the grid keeps one anchor, anchorRecNo_, and SelectedRecords() for the record range. Painting fills a full-width band across the selected records, and the Shift handling in HandleKey always turns the key into MoveRows. Nothing records a column range, so the selection has nothing for Shift+Left/Right to extend. Copy can only produce the current cell or the records via CopyRows. I'll add anchorColumn_ and a wholeRows_ flag next to the record anchor, with SelectedColumns() paired to SelectedRecords(). That way paint can limit the band to the selected cells, and widen it to the viewport edge only for whole rows. CopyRows turns into CopySelection: titles for whole rows, none for cells. Escape and a plain move both clear all of this state, so ending a selection belongs in a single EndSelection().

Mouse selection needs CellAt and ClickCell, plus a dragging_ flag so a move with the button down extends the selection only after the press landed on a cell or record. A column resize drag has to stay separate from that. Shift+Left going past the anchor has to flip the range: starting at column 5 and going back to column 4 still counts both columns. A Shift+Up/Down after Shift+Right has to keep the cell columns and not fall back to whole rows. Getting into a filter means handling keys from the filter line edits in eventFilter, so I need FocusFilter, FilterKey and LeaveFilter. The tests should cover the keyboard rectangles, a drag that ends on the last record, Shift+click, and indicator-column clicks that copy with titles.